When a newly announced capture item can't be opened, or can't be handled at all, the host is told the shot failed, but the trace never records the message the host got. Every lost-shot report should trace and notify the host the same way, making the logs match what photographers see.

In onEvent, the new-item path catches an int result or anything else. It traces only the item id and, for an int result, the code, then calls CameraHost().downloadFailed directly with a built description and capture id 0. capture() and reportRefusedRelease each trace their description and call downloadFailed themselves. So the same "picture lost before any file was announced" notice is built in three places, and only some of them log the text the host receives. I'll give CCamera one private helper, reportLostShot(errorCode, description). It traces the description and calls downloadFailed with no capture id. All three sites will go through it. A free function would not fit as well as a member, because the member can carry the LB_REQUIRES(g_sdkLock) annotation the sibling already has.

I still need to check that onEvent holds g_sdkLock at this point, since the helper requires it. Once this is done, nothing in this file probably calls CameraHost() anymore, so the camera_host.h include can go if no other use is left. The existing item-id Trace lines stay as they are. A test should make opening a new item fail with a given code and check three things: downloadFailed receives that code, it receives the same description text, and the capture id is 0. It should also check that the description appears in the trace. The catch-all path should report kNkMAIDResult_OutOfMemory.